The logging setup in ZocLog depends on SDL only to report that the file log or console log could not be opened. The loggers are meant to sit below every other library, so this one dependency ties the lowest layer to SDL. Today the log setup cannot be built or used without SDL. I want those failure messages to reach standard error without SDL. They should still say the same thing, in the same "PRIORITY: text" style as the program's other start-up messages, so nothing visible changes for users.

Right now ZocLog::Initialize calls SDL_LogError when the file log fails and it falls back to the console log. If that fallback also fails, it calls SDL_LogCritical. ZocLog::OpenConsoleLog calls SDL_LogCritical on the same kind of failure. These are the only reasons SDL.h is included. At these points the log manager has no working output, so the project's own loggers cannot carry the message. Something outside them has to. Messages that arrive after a successful switch, such as "Switched to console log", still go through Application().Info, and that stays as it is.

The simplest replacement that needs no library is a direct write to stderr. I will add a small helper in the anonymous namespace that prints the priority, a colon, the text and a newline, then drop the SDL include in favour of cstdio. I expect SDL's default output is roughly "ERROR: text", but that is an inference, so I will match the "PRIORITY: text" form the other start-up messages use and pass "ERROR" or "CRITICAL" explicitly. I could use std::cerr instead, but that would pull in iostream for three calls. fprintf is lighter and does not depend on stream state at this early stage. The message strings stay word for word the same.

After this, the build files for this library probably no longer need to link SDL. That still needs a look. Some other file may also have relied on SDL.h coming in through here. A test should force the file log to fail, for example with an unwritable folder, and check that stderr receives "ERROR: Failed to initialize the file log, using console log instead" and that Initialize still succeeds through the console fallback.